Bodies that a script moves by the same amount every frame do not move at a steady speed. With a stepped clock at 30 updates a second, frames last 33, 33 and 34 ms in turn, and the physics steps do not end where the frames do. Moves made while the clock is paused also wait for a later step. Script-driven motion should look smooth, and paused moves should land where the script put them.

Today `Update` reads `Time::GetCurrent()` as an int, so `now` and `laststeptime` are whole milliseconds and the stepped clock's sub-millisecond fractions are lost. When one update runs several catch-up steps, the only things recorded are `updatesteps`, the number of steps, and `remainder`. That probably spreads the script's move evenly over the steps. It ignores where each step ends relative to the frame, so a body moved a fixed amount per frame jumps unevenly. A paused update only calls `DropForces` and `Interpolate`, so a move made during the pause still waits for the next real step.

I will add a static `Clock()` that returns the engine time plus the carried fraction. `laststeptime` becomes a double fed by it. I will replace `updatesteps` with `updateclock`, the time the update steps toward, and `stepclock`, the end time of the step in progress. The steps then end one step apart, the newest at `now - carried`, so the push code can place a body at the fraction of its move that each step reaches. A step count cannot express that. For pauses, a `PauseMoves` hook lets the Bullet side flag dirty bodies, so their move places them instead of smearing. The first update has a count of 0, and in step mode a negative carry is clamped to 0; both must keep working. `Interpolate` and the push code that read `updatesteps` need updating. A test should check that equal per-frame moves give equal per-step displacement at 30 updates a second, and that a paused move lands exactly.